The online update currently always contacts a download server that is fixed in the program; the only way to change it is an environment variable. An installation cannot name its own mirror in its main settings file or switch online updates off. It also has no support address of its own for upgrade requests. A version check that fails is never recorded, so an installation whose server is unreachable tries again on every start. The server and support address should be set per installation, with an empty value meaning none. Every check, answered or not, should count toward the six-day wait.

Today DownloadServer starts from a built-in default and replaces it with $QV_UPDATE_SERVER only when that is set and not empty, then drops trailing slashes. An empty variable therefore falls back to the default, and nothing can say "no server". VersionFileUrl and SetupDownloadUrl blindly append their paths to whatever comes back. CheckForNewerVersion returns early when FetchToFile fails, so LastChecked is only written after an answer. That is why an unreachable server makes AutomaticCheckDue true again on every start.

Installation-level settings are the natural home for this, so I let platform/MainSettings.h own the layering: the build's default, then the main settings file, then $QV_UPDATE_SERVER. DownloadServer and the new SupportAddress become one-line reads of LoadInstallationSettings(MainSettingsFile()). I don't keep a second layering here, because two copies would drift. The trimming of trailing slashes and the rejection of values that are not an http or https server or a plain mail address belong there too. Its tests cover the file's keys, case-insensitive section and key names, and the environment overriding the file. The local default constant goes away. An empty server now means none, so both URL builders return "" rather than a bare path.

CheckForNewerVersion sets the "????" and "??" placeholders first. With an empty Url it records a transfer error and returns false before it creates folders, removes the old answer file or touches LastChecked, so "asks nothing, writes nothing" holds. Otherwise it fetches, reads the answer only if the fetch succeeded, and records LastChecked in both cases. UpgradeAvailable's comment now says that it needs a server. The header comments for TUpgradeSettings and the check must say that LastChecked marks the last check, answered or not. Callers that build mail or download links probably still need a look, so they handle empty values.

The tests should cover DownloadServer across file and environment combinations: the built-in value with neither, an empty environment value overriding a file server, and slash trimming. They should check that both URLs are empty without a server. They should also check that LastChecked is set after a 404, after a port nobody answers on, and after a real answer, and that only the answer yields version text.